Mail failures are classified by scanning their message text for words like "auth", "login" or "password". Any wording change in a server reply or in our own messages can flip whether the user is told to sign in again. A failure's sync state is also recorded against whichever account is active, not the account the request concerned. The status line cannot show whether it reports success, a warning or an error. The engine link also carries special fields for the composer's send and for tracked refreshes. I want failures judged on their structured kind, sync states recorded against the right account, and a toned status line.

Today the link keeps one pending table that maps each request id to its kind. A few requests get their answers handled through dedicated fields on EngineLink: pending_send and delivered_size for the composer, and tracked_refresh and refresh_outcome for RefreshCurrentFolder. apply_fetched and apply_failed compare the event's id against those fields by hand. apply_failed then builds the text "label: message", checks needs_authentication on that string, and reports state 4 or 5 for state.active_account(). That gives two real faults. Words decide the classification. The account is wrong whenever the request was for a non-active account, for example a background sync of a second account.

The engine's Failed event can now carry a failure kind, a code and the account it concerns. So needs_authentication should take the Failed itself. It returns true when the kind is authentication or the failed request was the sign-in, and it does not read the text. apply_failed records the sync state for failed.account and falls back to the active account only when the failure names none. The status line gets the same text as before, now in StatusTone::error. apply_fetched's "Synced …" or "… up to date" message gets StatusTone::success.

For the bespoke fields I could add yet another optional pair for every new caller that wants an answer. That is the pattern that already made the link depend on app/send_flow.h. I would rather have send_request and refresh take a Continuation: optional fetched, sent and failed callbacks, stored with the kind in a PendingRequest under the request's id. apply_engine_events runs the matching callback after the link has applied the event itself, so status, sync state and the fetched messages in the store are already settled. The continuation is dropped with the request's Completed. refresh_tracked then disappears, because RefreshCurrentFolder can pass its own continuation to refresh. The send flow stops needing pending_send in the link and can ask has_pending(RequestKind::Send) instead. This also lets the header drop its include of send_flow.h, which removes the dependency the wrong way round.

Edge cases. Any callback may be empty, and the default argument makes every existing caller keep working. `doc` may be null inside fetched and sent callbacks, so continuations must cope with that. A request whose Completed arrives without a Failed or Fetched must still lose its entry, or has_pending would report a send forever. Without an engine, has_pending returns false and nothing is stored. A failure with an empty account still reports against the active account, matching the old behaviour for that case.

Other code has to follow. start_send now checks has_pending for the send guard, uses the warning tone when plan_send refuses, and wraps its OutgoingSend in a shared pointer so the continuation can own it. Whatever consumed delivered_size and refresh_outcome probably needs to move to continuations as well, and I still need to look at those callers. Every place that constructs engine::Failed has to supply the kind and account.

Tests should replace the word-list test with one that works on the kind. Use two accounts, alice and bob. A failure for bob's request records its state only for bob, and the other account gets none. An authentication kind yields needs_authentication regardless of wording, and a refused kind yields plain failure. The status shows "label: message" in the error tone. The existing every-event table should now build Failed with kind, code and account, and still expect the same status texts and sync states.